Under `--method auto`, the solver picks its engine with a fixed rule: at a hop limit with eight or more terminals it always takes the path search. Otherwise it falls back to the search only when the frontier runs out of memory or cannot handle the problem. Now that the frontier has a better state for such cases, the rule is stale. Auto should try the frontier first. If the frontier stops short, including on the time limit, auto should hand over to the search, never lose bounds already proved, and not exhaust memory enumerating paths.

Reports should also show which frontier state was used.

Today `runSolve` under auto chooses "search" whenever a hop limit binds and K ≥ 8. The justification is a comment giving dodecahedron timings, where the search beat the frontier. With a profile state now available and auto falling back to distances when the profile plan is unsupported, that rule probably no longer holds. I want to drop it and let the frontier go first in every case that doesn't need exact arithmetic, a polynomial or per-edge probabilities. The search then becomes a second chance rather than a first guess.

The existing fallback (`canFallBack`) only fires on kMemoryLimit or kUnsupported. It throws the frontier's outcome away entirely. With a time limit set, the frontier can spend the whole budget and leave the search nothing. So I'll compute `mayHandOver` once: auto, frontier chosen, uniform probability, not exact, not polynomial, and `in.dcrValid`, since the search needs the DCR arrays. When handing over is possible and a time limit is positive, the frontier gets 70% of it. A kTimeLimit stop counts as stopping short only when that reduced limit was actually below the full one. Otherwise the user's own limit was hit and there is nothing left for the search. The search keeps the original deadline measured from `start`, so it gets whatever remains.

Bounds must not regress. If `stoppedWithBounds(s)`, I'll keep a copy of the frontier outcome. After the search, there are two cases:
- If the search couldn't start (`bad` non-empty) and I hold frontier bounds, those bounds become the answer and `why` says so. Only without them does it remain a fatal out-of-memory failure.
- If both stopped incomplete, I take the larger lower and the smaller upper, copying the matching display strings with the values.

A complete search result simply wins. The `why` text should name the status via `statusName` when the message is empty, and note the 70% split on a time stop.

The search's path enumeration can eat all memory before it gives up. Under auto I'll pass a flag into `runSearch` that caps `g.memoryLimit` at 1 GiB with `std::min`, so a hopeless enumeration stops early and auto answers with the frontier's bounds. An explicit `--method search` keeps the existing limit.

For reporting, `frontier::Stats` carries a kind, and `kindName` turns it into text. I'll add a `state` field to `Outcome`, fill it in `copyStats`, and show it in the text row beside the widest level. It also goes into JSON as "state", for frontier runs only.

Tests should pin down several things:
- Auto with many terminals at a hop limit now reports method frontier.
- A memory-limited frontier hands over and the `why` text mentions it.
- With a time limit, a frontier timeout at 70% hands over, while an explicit frontier method still reports its own time-limit stop.
- Merged bounds are never looser than the frontier's alone.
- The JSON carries "state" only for the frontier method.